With no input file loaded, the options dialog previews the output name by gluing "NAME_(new)" and the extension together by hand. That copy of the "_(new)" naming rule can drift from how real outputs are named. The preview should always follow the real rule.

In TfrmOption::UpdateFormatControls the "Output file:" label takes one of two paths. With an input it shows OutputFileNameFor(choices).filename(). Without one it builds QStringLiteral("NAME_(new)") plus OutputExtension(choices) as a QString. That literal is a second copy of the marker rule. The rule is being moved into one shared place behind WantedOutputFor and FreeOutputName, and the old FreeNumberedName and NextFreeOutputName helpers are going away. Once that happens, this literal is the only spelling of the marker left outside the shared code.

I'll have the shared code build the marked name directly from a base, an extension and a number. The preview calls it with "NAME", OutputExtension(choices) and 0, which I take to mean the plain, unnumbered form. It must not look at the disk or at claimed names, because "NAME" is only a placeholder. Since that call probably returns a path, FromPath can wrap both branches the same way.

A test should check that the no-input preview reads "Output file: NAME_(new)" followed by the chosen extension. It should also check that this matches what the shared code produces for a real, unnumbered marked output.